Every page the finisher filter handles has its merged page ticket fetched and examined again, even when it has no ticket of its own and prints with the same document ticket as the page before. On long jobs this repeats the same work for every page. Pages that share an unchanged ticket should reuse the earlier result, and the output must stay exactly as it is now.

Today OnFixedPage always calls GetMergedTicket for the page level, and FinishPage builds a fresh FinisherSettings and runs ExamineTicket on it. For a page without its own ticket, the merged ticket is only a copy of the document's. The ticket manager now offers DocumentTicketSerial, which changes whenever that ticket may have changed. So the result of examining one such page holds for the next while the serial stays. I am giving the filter a member, pageExaminations, that keeps the last PageExamination: the settings plus the changed flag, which matters for transverse feed. I use the same cache type that OrderFilter uses for divide conditions rather than a private mechanism. Deciding when a kept result applies is left to the cache and the ticket manager, which I still need to confirm.

With this, FinishPage can receive a null ticket. It uses the kept entry then, and returns E_UNEXPECTED if there is none. A page with its own ticket is still examined on its own merged ticket. The attach decision reads examined->changed. FinisherSettings must move cleanly into the struct, which needs a look. Tests should pin down four things: a run of ticketless pages is examined once; a new document ticket forces a new examination; pages with their own ticket are always examined; and the output, including attached tickets, does not change.